The backend is now meant to be loaded only by applications that have a backend project, but nothing proves this from the outside. An app without a backend could still pull in the backend library, Firebase and SQLite at start-up without anyone noticing. The rules file in the folder given by `--backend-dir` is also untested through the real host. Refused writes, reads and watches should fail the run with "Permission denied", and a refused write must never reach the store on disk. I want end-to-end coverage of both behaviours against the built app.

This end-to-end file already has a way to launch the exported app and read its standard output, `startApp`, and a way to run a whole script to completion, `AppRun::run`, which gives back status, out and err. Neither is enough to show which shared libraries a live process holds. `AppRun::run` returns only after the app has exited, and by then `/proc/<pid>/maps` is gone. `startApp` gives me only the output side, so I cannot hold the app open in the middle of a script.

So I need a second launcher that hands me both ends: a pipe into the child's standard input and one out of its standard output. Standard error goes to /dev/null so it cannot fill a pipe nobody reads. In the child I duplicate the ends onto descriptors 0 and 1, close the ends the parent keeps, and `execv` the export path, calling `_exit(127)` if that fails. The parent closes the child's ends and wraps its own with `fdopen`. After that I write one command, wait for its single reply line, and read the maps while the app blocks on its next command. To parse the maps, I take the part after the last slash of any line that has ".so" after that slash. That is enough to tell libraries apart by file name. I match SQLite by the prefix "libsqlite3" because the installed file probably carries a version suffix.

The library test runs two cases. The "launch" fixture gets `dump --json` and must map none of libVXFBackend.so, libPlatformFirebase.so or any libsqlite3. The "backend" fixture gets `backend get /` and must map all of them. It has to be a backend command, because the loader opens the library lazily and not at launch. If I checked only for absence, an empty read would pass, so I also require libVXFCore.so in both cases as proof the maps were read at all. After reading, I close the input, drain the output, and `waitpid`, expecting a clean exit 0. That also confirms end of input ends the app. The prefix test uses `std::any_of`, so `<algorithm>` has to be included. I should also check that `<set>` and `<fcntl.h>` are already included for `std::set` and `open`.

The rules test writes `database.rules.json` into `backend-demo` under a fresh backend folder. `/public` allows reads and writes, while `/inbox` only allows writes when `auth != null`. The headless host presumably has no signed-in user, so every `/inbox` access should be refused. A read of `/inbox` has no rule granting it and should be refused as well. A watch of the root should fail with the message "the watch of / is refused: Permission denied". The allowed script must print "ok", `{"a":1}` and `1`. Each refused script must exit with status 1 and print nothing once the "screens" lines are filtered out. I pass `--backend-dir` through the extra arguments and leave the data directory unset.

The error text alone does not prove the store is untouched. So after the cases I run `backend get /public` again and expect only `{"a":1}`. I also ask the sqlite3 command-line tool how many rows in `backend.sqlite` have a path under `/inbox`, and expect 0. This relies on the store keeping its rows in a `nodes` table with a `path` column, which I still need to confirm. It also needs sqlite3 on the test machine.

The library test clears its folder before and after, and the rules test clears its backend folder before and both folders after, so repeated runs do not see old stores or rules. The maps check takes its snapshot right after the first reply, which is the point where the lazy load must already have happened if it happens at all.